The time-entry sheets write to whatever happens to be true when they end. The new-entry sheet picks its job from the selection at that moment, and either sheet may write to an entry or job that has meanwhile left the document. Each sheet should write to what it was opened for, and write nothing if that is gone.

Today sheetDidEndNewTime looks up the target job by calling jobForNewTimeEntry when the sheet closes. If the user changes the selection while the sheet is open, the entry is filed under a different job than the one the sheet's title names. The job-time sheet does keep its entry in m_jobTimeSheetEntry. But nothing checks that the entry, or the new sheet's job, is still in the document when OK comes back. A revert or a delete while the sheet is open would probably leave it writing into a detached node.

I'll pin the job when the sheet opens and pass it to sheetDidEndNewTime as a new parameter, so the header changes to match. I'll use the same HeldNodes helper the delete-assistant and name sheets use, tying it to the sheet and its OK button. When its nodes are not present, the result code becomes 0, so the normal handler runs its cleanup and writes nothing.

I'll keep a defensive check in the handler too. It confirms the node is a Job and that isJobMemberOfDocument still holds. I'll also update the header comment.

Tests should cover three cases. Changing the selection mid-sheet still files the entry under the titled job. Removing the job or entry before OK leaves the document unchanged and adds no undo step. An ordinary OK still records one undoable step named "LSUDTimeEdit".